In the medical computation form, two things trip up the clerk. Typing an amount into the category or doctor grid and pressing Enter does not take the first time, so the clerk has to press Enter again. Also, when a saved estimate is opened, the days box does not show how many days the saved room benefit covers. Entries should take on the first Enter. The days box should reflect the saved estimate, so the form reads consistently.

Right now the test helper typeInto works around the grid by pressing Return a second time. It does this when the editor is still visible on the same row with the same non-empty text, because the grid takes no commit on its very first validation. The form itself keeps that first-validation behaviour on m_geCompute and m_geDoctor. I'll turn it off on both grids through setFirstValidationPending(false) and drop the second keypress from the helper. The category-edit test should then prove that a single Enter commits "250", updates its Patient cell and retotals the Medicare and Patient columns. That test also needs the window activated first, so the keystrokes reach the editor.

For the saved estimate, Form_Load runs computeBenefit but nothing fills txtDays from the saved room benefit. I'll pull the per-case rate lookup out of compute into rateOfCase, with case D still refreshed through CaseTypeD. Then showSavedDays can reuse it. It takes the ceiling of saved over per-day, so a benefit capped at the charges reads as the days that cover it. It skips out-patients, an unknown case, a saved amount of zero or less, an unselectable type and a zero rate. It sets the text under a QSignalBlocker so recomputation doesn't overwrite the saved benefit. The saved-estimate test should expect "6" after open, where case A is 600.00 a day.